Today a handler on a board element learns nothing about which element raised the event. So code that treats many elements alike, such as the target pictures that must press, release and strike, has to be wired once per element by name and look the element up again. I want one handler, wired to many elements at once, that is handed the element that fired. A misspelt name should still fail at wiring time.

Today `Handler` takes only the `Runtime` and the `EventArgs`. `run(const Handler*, const EventArgs&)` calls it inside a try that turns a `Failure` into a message for the player. Window events (Load, Close) go through the same `Handler` type with empty args. The target code therefore takes a `std::string_view` and indexes `b.window[target]` to find its own element. I'll widen `Handler` to also take `Element&`. `deliver` has the element at hand, so passing it costs nothing.

Window events have no element, so they get their own `WindowHandler` and their own `HandlerTable` entry and `find` overload. A window-level `on` with an empty element routes there. Because the two handler types no longer share one signature, `run` becomes a template that takes a callable and keeps the catch. I'll add an `on` overload taking `(Runtime&, Element&)` and an `on_each` over a `std::span` of names that calls `on` for each name. A test should check that each click hands over the right element, and that an unknown name among them still throws `std::logic_error`.